The call thread needs to run the MGCP endpoint and the call's media session from the per-logon call control object. Today that object holds neither of them, so the thread cannot open or enable a media path, hang up cleanly, or report packet statistics. Each logon should own a media session and know which endpoint is running, so calls can be set up and torn down.

Today call_control keeps settings, the owner engine, the callbacks and the in-call and ringing flags. It has no media session and no link to an endpoint. The call thread is growing into the owner of the MGCP endpoint. It has to reach the RTP stream for echo delay and periodic statistics, and it has to reach the endpoint for on-hook handling. It can only do that through the control object it is handed. I give call_control a std::unique_ptr to an rtp_streamer_t, built in the constructor from settings.media_codec, so the session lives exactly as long as the logon. I keep only a raw mgcp_endpoint pointer, because the call thread owns the endpoint. start_endpoint sets that pointer and clears it when MgcpInit fails.

The accessors are media(), endpoint(), set_endpoint() and owner(). I also declare close_voice_path(), which stops the stream, idles the line and reports packet counts. onhook_action() acts only when the line is in call or ringing, and returns 0 when there is nothing to do. Their bodies still need writing in the source file. A test should pin that onhook_action returns 0 while idle, that media() is non-null right after construction, and that endpoint() is null after a failed init.